The extra filter box in the standard list window accepts text that the database reads differently from our check. A filter such as "ID=-1) OR (1=1" closes the wrapping parenthesis and widens the list past the tab filter. On PostgreSQL, E'…' strings and dollar quotes also confuse where a string ends. The extra filter should be refused unless the list's own server reads it as exactly one condition.

Today ListSelect appends " 1" to EkFilitre's text and asks core::IsSingleStatement whether the result is one statement. That only catches a ";" that ends a statement. It does not notice a ")" that closes the parenthesis we open around the filter, so "ID=-1) OR (1=1" escapes the wrap and ORs past the tab filter. The check also lexes strings the same way for every server. On PostgreSQL a backslash-escaped E'\'' or a $q$…$q$ quote ends somewhere other than where a plain quote-doubling reader thinks it does. A ";" or ")" inside such a string can then look quoted to us while the server treats it as live text.

I will replace the check with core::IsOneCondition, given the text and listConnection()->backend(). It refuses a ";" or any parenthesis that closes one the filter did not open, and it lexes the way that backend does. The "\n)" wrap stays, so a trailing "--" comment still cannot swallow the closing parenthesis. The data set's select builder wraps filters too and probably wants the same backend-aware rule.

Tests should cover several cases, each with the tab filter "ID>=2" set and each confirming the table is unchanged afterwards:
- "ID=-1) OR (1=1" and "(ID=1" are refused.
- The E'' and $q$ variants that hide a ")" or ";" are refused.
- "ADI=')'" is accepted and returns nothing.
- "ID=3 -- )" returns 3.
- E'Can' and $q$Can$q$ work on PostgreSQL only and are refused elsewhere.